The Windows browser host builds its own process type from the Windows card reader, shared store and prompt pieces. The Windows plug-in modules (ActiveX and NPAPI) need the same process setup, so it should be defined once and shared rather than copied into each host.

Right now this host defines Process as ProcessPorts<WinScardPort, WinSharedStore, Win32PromptPort>. To do that it includes the process-ports header and the WinSCard, shared-mapping and registry-settings headers itself. Only the prompt port really differs between hosts. The reader and store choice is the same Windows wiring the new ActiveX and NPAPI module builds also need. If that wiring is spelled out in each host, the hosts can quietly drift apart. I'll move it into a Windows module header, module/win/module_process.h, with ModuleProcess templated on the prompt port. This host then becomes ModuleProcess<Win32PromptPort>.

I'll keep the template parameter rather than fixing Win32PromptPort inside, because other hosts may want different prompts. The registry-settings include is dropped here. I still need to check whether anything in this file used it directly or only the old composition did. A test should confirm that the host's Process still exposes the same port types as before, so the host loop behaves unchanged.